Copying from the slice grid or the cube grid and pasting into a spreadsheet breaks whenever a caption, note or client name holds a line break or a tab. The spreadsheet splits that value into extra rows or extra cells, so everything after it shifts and no longer lines up with the grid. A value that opens with a quote is misread as well. A copy should paste back as exactly one row per grid row and one cell per grid cell, in both clipboard text formats, for every layout. Ordinary values, including ones with a quote inside, should be left as they are.

The plain text builder for the slice joins each line's cells with a tab and ends the line with CR LF, taking no notice of what the cells hold. It is worse for the data part. `TtvxMeasuresContainer::GetAsPlainText` builds one block of text for all rows, and `TtvxSlice::GetAsPlainText` then splits that block on "\r\n" to match each piece to its row headers. If a measure caption holds CR LF, the split is wrong and every later row takes the wrong data. A row caption such as "Dos\r\nlíneas" is written out raw, which the existing line-break test currently expects. A spreadsheet reading that text opens a new row in the middle of the caption.

The fix has two parts. First, each line has to be assembled from its own cells, never cut out of a bigger string. Second, each cell has to be escaped the way spreadsheets read pasted tab-separated text. For the first, I'll give the measures container a `GetRowCaptions(row, startCol, stopCol)` that returns the cells of one row. `GetAsPlainText` on the container becomes a loop over that, and the slice calls it per row next to its row headers. For the second, I'll add a small shared unit, `tvxPlainTextCells.h`, with `PlainTextCell` and `PlainTextLine`, so the column-header lines, the row headers, the data and the axis containers all use one rule. The axis containers' own plain text (for example `YAxisContainer()->GetAsPlainText`) has to quote too, and the axis text builders still need a look to route through it.

The rule is to quote a cell, doubling the quotes inside it, only if it holds a tab, a CR or an LF, or if it starts with a quote. Quoting everything would also be read back correctly, but it would change every existing copy and would clutter pastes into plain editors. A value like `5" tubo` or `Norte | Este` stays as it is, because a reader only treats a quote as special at the start of a field. An empty cell stays empty. A lone `"` becomes four quotes. Lone CR and lone LF count as line breaks, not only CR LF. `PlainTextLine` joins the escaped cells with tabs, so a trailing empty cell still leaves its tab.

The cube grid's copy goes through the clipboard in both the UTF-16 and the cp1252 formats. Its text probably needs the same escaping, and that path still needs checking. The 8-bit format ends in a terminating zero, which the test has to strip before reading.

The tests should pin down the escaping table case by case, and the updated line-break test should expect the quoted caption in both the whole slice and the Y axis. Above all, they should do a round trip. Using a noted-sales CSV whose notes and clients hold CR LF, LF, CR, tabs and quotes, lay it out in every layout, with clone both false and true. Read the text back the way a spreadsheet reads pasted text, and require each row to equal the grid's row. The same check goes through a real Ctrl+C on the slice grid and on the cube grid, in both clipboard formats.